Every test run installs a message recorder, so message boxes never really open in tests. That leaves untested the behaviour that only shows with a real modal box: whether the form beneath ignores clicks, Enter presses, timer ticks and screen-reader presses while an error box is open; whether the run carries on once the box closes; and whether a box whose parent window is deleted goes cleanly. The test helpers need a way to run with real boxes, see each box's text, act while it is open, and close it. Existing recorded-box tests should work as before.

Today `Session` does three jobs. It installs a fixed clock and a seeded random source, it holds a `ui::MessageRecorder` member, and on destruction it unloads all forms, flushes deferred deletes and restores the old clock and random source. Because the recorder is a member, any test built on `Session` only ever sees boxes pushed into a list. I could add a flag to `Session` to skip the recorder. A cleaner split is a base, `FixedRun`, that keeps the clock, random and cleanup but no recorder, and a `Session` derived from it that adds the recorder. Existing tests keep using `Session` unchanged, and a test that wants real boxes uses `FixedRun`.

Destruction order needs care. A derived destructor body runs before its members are destroyed. So `Session`'s own destructor unloads the forms while the recorder is still alive, and any box raised during unload is still recorded rather than shown. After that, `FixedRun`'s destructor unloads again, which is probably a no-op, and then restores the clock and random source.

To drive real boxes I need something that runs inside the modal loop. A `QTimer` firing every 10 ms fits. On each timeout it takes `QApplication::activeModalWidget()` as a `QMessageBox`, returns early if there is none (so `looks` counts only box sightings), records the box's text, and calls the optional `look(n)` callback. From look `closeAt` onwards it accepts the box. The callback may delete the box's parent window and the box with it, so I hold the box in a `QPointer` and check it before calling `accept()`.

Tests should pin down four things:
- A screen-reader press returns before the handler's box opens.
- While the grafieken error box is open, both a click and a press on "Naar menu" do nothing. The box is seen three times with `closeAt` of 2, its text matches, and the run goes on afterwards.
- A box whose window is deleted is seen exactly once.